The logger test for a removed or rotated log file has an overlong line: a trailing comment on the check that the record lands right behind the stamp after the file is replaced. It breaks the project's line-length formatting, and other files are getting the same cleanup. Make it fit without changing what the test checks.

In RemovedOrRotatedFileGetsTheNextRecordInANewFile, after the file is renamed over m_path and FollowLogFile is called, the test logs "after replacement". It expects Prefix() plus that text and a newline to be found at offset 15 of the file, behind the stamp. The trailing comment "behind the stamp" pushes that EXPECT_EQ past the column limit. Wrapping the call itself would split a simple assertion for no gain. Instead I move the note onto its own line above the check and make it fuller: the record begins the file, behind its stamp. The expression, including the 15u offset, stays exactly as it is.

This is purely about layout, matching the reflowed snprintf calls and HM_LOG_INFO loop elsewhere. The test's behaviour doesn't change. The only thing to confirm is that it still builds and passes as before, and that the formatter leaves the new lines alone.